A fuzzed .xlsx sheet in which a cell is opened inside column A's cell makes the reader misbehave badly. When the inner cell claims row 0, the outer cell's value is stored one row before row 0, and the load tries to allocate around 16 GB. A damaged sheet should never be able to ask for that much memory. Such a file should still load. The nested cell should contribute nothing to column A, and the rows after it should keep landing where they belong. The fuzzer's input should become a regular test.

The sheet reader streams cells and keeps a notion of the current cell's row and column. A start tag for `c` replaces that position with whatever its `r` attribute says, and the following `v` is stored under that position. When a second `c` opens before the first closes, the outer cell's value is attributed to the inner cell's reference. With `r="A0"` the row is 0. Rows are 1-based, and the reader probably turns a reference into an index by subtracting one. That wraps around to the top of the unsigned range, and the column grows to reach it. That is the 16 GB request the fuzzer found. The maximum-rows check probably does not catch it because the bad value comes from the nested position rather than from a row the check sees.

I do not want to refuse the whole workbook. Other malformed-but-recoverable sheets are read leniently, the way Excel drops what it cannot place, and the test should expect `ok`. So a cell nested inside a cell stores nothing. Separately, a row reference of 0 must be rejected before any subtraction, wherever a reference is parsed, so it can never index the column.

The second case matters as much as the first. Cell A1 holds a nested B1 with a value, then row 2 has a cell with no reference and the value 3. The nested B value must not leak into column A. The reader's row tracking must also survive the nesting, so the reference-less cell still lands at A2. The column should therefore read an empty first row and then "3". For the row-0 case the column stays empty. I will loop both cases with `SCOPED_TRACE` and compare the whole text vector.